The Dovecot test server that our POP3 tests run against only speaks plain text. Its configuration turns TLS off, so we cannot test the client's encryption handling against a real POP3 server: neither STLS on the normal port nor a port that speaks TLS from the first byte. The fixture should optionally take a PEM certificate and key. Given them, the plain port should offer STLS and a second port should serve implicit TLS, and tests need a way to learn that second port. Without them, the server should behave exactly as it does today.

The helper writes a Dovecot config with a fixed `ssl = no`, opens a single pop3 inet_listener on `port_` from `freePort()`, launches `/usr/sbin/dovecot -F -c conf`, and treats startup as successful once `waitForPort` reports that one port open within 15. The client is about to learn security choices: automatic, TLS, STARTTLS required, and none. The scripted-server tests can only exercise the case where no STLS is offered. To check the case where STLS is offered, and the implicit-TLS case, I need a real server that actually negotiates TLS. Dovecot already supports both, so the simplest route is to let this fixture enable them.

I will give `start` two optional QString parameters, `cert` and `key`, both defaulting to empty, so every existing call site keeps compiling and keeps getting `ssl = no`. An empty cert is the switch. When a cert is present, the global section becomes `ssl = yes` with `ssl_cert = <path` and `ssl_key = <path`. In Dovecot that turns on STLS for the ordinary pop3 listener with nothing else needed. I will also add a `pop3s` inet_listener with `ssl = yes` on a second free port inside the `service pop3-login` block, next to the existing listener and before the `chroot =` line. I considered starting a second Dovecot instance for TLS, or making TLS a separate fixture, but one process serving both ports shares the maildirs and passwd file. A test can then deliver once and read over either port.

The config is built with positional `arg` calls, and that needs care. `%1` is the directory and `%2` the port. The SSL lines go in as `%3` and the extra listener as `%4`. The SSL string holds its own `%1`/`%2`, and the listener string its own `%1`. I fill those by calling `arg` on the inner QStringLiteral before passing it, so nothing is left to be renumbered by the outer chain. The cert and key paths could in theory contain percent signs, but these are test fixture paths, and each outer `arg` only replaces the lowest remaining marker.

`tlsPort_` is zero when there is no cert, and a public `tlsPort()` returns it. Readiness now means `waitForPort` on the plain port and, only when `tlsPort_` is nonzero, also on the TLS port, each with the same 15. That keeps the no-TLS path unchanged. There is a remaining edge case: two calls to `freePort()` could in principle return the same number, and I do not plan to change `freePort()`. Whether the dovecot binary and its log path cope with `ssl = yes` in this non-root setup I will check through `logText()` if startup fails.

Tests should start the server with a generated cert and key. Under "automatic" the client should negotiate STLS on `port()` and read mail, with no "without encryption" notice. With TLS selected it should connect to `tlsPort()` directly. A further test should confirm that a start with no cert still leaves `tlsPort()` at zero.